The HTTP request API gains a way to splice a response body straight into a pipe. Over TLS the body is encrypted, so it cannot be spliced. Such a request must refuse clearly, move no bytes, and leave the normal copying read whole.

The TLS test LargeUploadAndDownloadKeepEveryByte reads a large body with BRHTTPRequest__receiveResponseBody after a 200 head. Nothing checks what happens if a caller first asks for a splice on an encrypted connection. The splice path hands socket bytes to a pipe without decrypting them. On TLS it has to fail fast, most likely with BRERROR_UNSUPPORTED, the same way other pipe reads in this codebase refuse. A partial transfer or ciphertext in the pipe would be far worse than a plain refusal.

The test should pin two things. BRHTTPRequest__spliceResponseBody returns BRERROR_UNSUPPORTED when given a non-blocking pipe and the buffer size. Afterwards the copying loop still gets back every byte, so the refused splice consumed nothing and left the request usable. I create the pipe with pipe2, O_NONBLOCK and O_CLOEXEC and close both ends once the splice call returns. The TLS request code probably needs its splice entry to check the transport before it touches the socket. The test file may need fcntl.h and unistd.h included if it does not include them already.